When new messages arrive, the agent only blinks the tray icon with the count and plays a sound. There is no tray notification the consultant can click to open the consultant page. Separately, away detection only watches the mouse cursor, so a consultant who is typing without touching the mouse is wrongly marked Away. New messages should also produce a notification that respects the consultant being busy, and any input should count as activity.

Today `AgentCore::CheckIdle` reads only `CursorPosition` and compares it with the last position. Keyboard activity therefore never resets `idleTicks`. I want each idle check to also read a last-input stamp and compare the cursor and the stamp as a pair. Any change in either then counts as activity. Because the stamp comes from a tick count that wraps, the core should compare it only for equality and never ordering. The platform interface also gains a way to ask whether the consultant is busy, for example with a full-screen program, a presentation or quiet time. The new-message path asks that question before it sounds and raises the balloon.

Balloons currently take a bare int icon kind with a single warning constant. New-message balloons need an information icon and a click that opens the consultant page, so I'm replacing the int with a kind enum. The Windows side maps that kind to flags and a click command. The fakes and the test double need the new signature and the two new calls.

In these presentation tests, the call log is compared after filtering out the calls that the idle timer and thread startup make. `LastInputStamp` now runs on every idle check, so both tests have to filter it, just as they already filter `CursorPosition`. The online-with-new-messages test should pin the new order. `ConsultantBusy` is consulted before `PlayNewMessageSound`, then `ShowBalloon` follows, and menu setup comes after that. The failure test already drops `ShowBalloon`, so only its filter list changes; its expected calls stay the same. It's probably worth a separate test that a busy consultant gets no sound, and one that typing alone keeps the agent Online.